Before X-Plane loads its first aircraft, the plugin still builds aircraft configuration file names out of an empty aircraft name and folder. This can read or write stray files. When no aircraft is loaded, no aircraft file should be named, and the user should be told once.

Right now the header only offers takeAircraftFromXPlane, forgetConfiguredAircraft and the folder, name and file getters. XPLMGetNthAircraftModel(0, …) can return an empty file before the first aircraft is loaded. The getters then give an empty name, and configuredAircraftFile joins the folder, prefix, empty name and suffix into a file name that looks real. Callers cannot tell this apart from a real aircraft. I will add a loaded flag to AircraftNames and leave it false when the file comes back empty. I will expose it as configuredAircraftIsLoaded and have configuredAircraftFile return an empty string when the flag is false. I prefer that to making every caller test the name for emptiness, because it puts the "no aircraft" fact in one place.

takeAircraftFromXPlane logs once when it goes from having an aircraft, or from nothing taken yet, to having none. It does not log again on every reload. Callers that build their own file names also need to check the flag. I will probably do this in the X-Touch configuration path and in the X-Keys loader, which should fall back to the default file only. Tests should pin down three things: empty names when nothing is loaded, exactly one log line, and nothing written next to an empty aircraft name.